The table tool reports each file's figures, such as its empath, its driver and S_E, but gives no sense of how sure those figures are. Small errors in the recorded values could flip the leader or move S_E a long way, and a reader of the table cannot tell when that happens. Users want an option to re-analyse each file under random perturbations of its values and to get extra columns saying how often the leaders held and how S_E spread. This must work the same whether files are analysed one at a time or on several threads.

The tabulation object holds the layout, the running tally, an optional workbook and the window of files in flight, and it hands each file to AnalyseFile through two paths. On the threaded path, AnalyseNext claims an index and analyses into the group at its slot. On the single-job path, Tabulate analyses straight into the first group. AnalyseFile is moving to take a perturbation as well, so that once a file's M is had it can make its draws and store them in the group. The tabulation therefore has to carry that perturbation and pass it down on both paths. If one path were missed, the table would differ with --jobs, and the help promises the table is the same.

I will keep a const Perturbation pointer on Tabulation, set it in BeginTabulation next to the workbook and default it to null. Null means no draws. A pointer rather than a copy matches how the workbook is carried. It is also read-only and shared by every worker thread, so nothing per thread is needed. The command line owns the Perturbation, which probably outlives the tabulation, but I will check that. Every caller of BeginTabulation needs the extra argument. The header writers now take a perturbed flag, so wherever the header is written I still need to look at how that flag reaches them.

A test should run the same perturbed files with jobs of 1 and of more than 1 and expect identical rows. It should check that each file's draws start from the seed regardless of which thread ran it. It should also check that without --perturb the draw columns are absent and the output stays as before.